After a large file is deleted from the large-file list (once the user confirms), the row above the removed one becomes selected. A second click on remove then targets a file the user never chose. Nothing should stay selected after a removal, so a repeated click removes nothing.

Today, once a file in userDataLargeFileArray is confirmed and removed, the page selects the row just above it in userDataLargeTableView. The current test pins this down by expecting row 0 to be selected. That looks convenient, but it means the next press of remove acts on a neighbour the user never picked. The confirmation alert with "Deleted" and "Cancel" is the only guard, and a user clicking through it quickly would lose a second file. The cleaner rule is that after any removal the table holds no selection, so the remove action has nothing to act on until the user picks a row again. I prefer this to keeping a "next row" selection.

The app-clean cache list moves to the same rule, which keeps the pages consistent. I probably need to check where this page sets the selection after the model refresh, and remove that step or clear the selection there. The test should assert that the selection model has no selection after the removal, not that any particular row is selected.